A picture element that points at a local SVG file needs to load reliably, whatever size the SVG declares. A sensible SVG, say 40 by 40, should load and report its declared size. An SVG that declares an extreme size, as large as a size can be (2147483647 on each side), must not break the loader either. It should still load, show its declared size, and be drawn scaled down. The room its decode would need must be worked out without overflowing. The local-file test today covers only PNGs and non-picture contents, so it needs SVG cases, including the extreme one.

The local-file test today checks only four states of one file. It writes a 3×3 PNG, then a 5×2 PNG, then plain text, and reads the file through ElementImageLoader after each write. It compares `image.size()` for the pictures and expects `Phase::failed` for the text. Nothing covers vector pictures. Nothing covers a picture whose declared size is at the edge of what a size can hold.

The risky step is probably where the loader estimates the memory a decode would take. For a raster that is likely width times height times bytes per pixel. An SVG declaring 2147483647 on each side makes that product far too large for an int, and probably for a plain 64-bit multiply once the bytes per pixel are counted. It could wrap to something small or negative and pass, or fail, a limit check by accident. I still need to look at how the loader does this reckoning. The fix should saturate or compare in a form that cannot overflow, so the picture is drawn scaled down and keeps its declared size.

Because of that, the test should compare the size the loader reports as shown, not the size of a decoded image. For an SVG drawn scaled down, the decoded bitmap may be much smaller than the declared size. I'll read `read.size` from the result. I also need to check that the result carries the shown size for every kind of picture, raster and vector alike.

I'll recast the test as a table of cases run in a loop: contents, expected phase, and expected shown size. The PNG and non-picture cases stay. A 40-unit SVG and a 2147483647-unit SVG are new. Each pass reopens the file with truncation, so shorter contents leave no old bytes behind. A SCOPED_TRACE of the first 60 bytes names the failing case. The size is checked only for the loaded cases. The test must show that a file really is read again after each change, and that the extreme SVG still ends loaded with its full declared size.